The UI test files each carry their own copies of the same small helpers: string conversion between QString and std::string, and a wait that keeps the event loop running until a condition holds or a deadline passes. These copies can drift apart, and every new UI test has to paste them again. The tests should share one definition of these helpers.

In the main window tests I define Q and S to convert between QString and std::string, and WaitFor, which polls a condition. While the condition is false, WaitFor calls QCoreApplication::processEvents with a 10 ms slice, and it gives up after 20 seconds. The application and error box tests define an identical WaitFor and their own S. Nothing ties these copies together, so a change to the timeout or the polling in one place would quietly leave the others behind. Since both files live under the same test tree, I am moving the helpers into one header one level up, in a test namespace. Each file includes that header and uses using-declarations, so the existing calls keep their short names and the test bodies do not change.

The shared WaitFor has to keep the same 20 second deadline and the same event processing. Other tests rely on it, for example the watcher that answers modal dialogs. ProcessEventsFor stays local for now because only one file uses it. The helpers were in anonymous namespaces before, so I need to check that defining them in a header does not cause duplicate definitions when several test units are linked into one binary. Marking them inline probably settles that. The test suites passing unchanged is the check here.